The HTTP server only lets a handler answer before it returns. That rules out long polling, where a chat client's request waits until there is news. Handlers need to be able to hold a request's answer and give it later. On shutdown, every request still waiting must get an answer so that no client hangs.

Today HttpServer takes an HttpHandler that returns an HttpResponse. The connection calls it and writes the result at once, so a request can never outlive the handler call. For a long poll the handler has to keep something it can answer through later. So I add a second constructor that takes an AsyncHttpHandler, which receives a Responder from server/responder.h. The plain constructor stays, probably wrapped into the async form, so existing callers keep working. The connection builds a Reply that dispatches the write onto its strand. It drops the parser and shrinks its buffer while an answer waits. It treats a handler that neither answers nor keeps the Responder as an error.

Stop is the awkward case. Stop lets in-flight requests finish, but a kept answer would block the thread join forever. So OnStop registers a hook that runs after accepting stops and before the join, and the hook is where held answers get given. The hook must be set before Start. The serve binary and the test fixture both hook site.EndWaits. Tests should pin down three things. A delayed answer reaches the client. Stop answers whatever is waiting. A handler throwing after it answered sends no second response.